RemoveConstantColumns misjudges columns that hold NaN. If the first row is NaN, the max/min seeds are NaN, every later comparison fails, and the extremes are lost. A column with nothing but NaN, or a single repeated infinity, can also count as usable, because a NaN or inf−inf difference never equals zero. NaN values should play no part in the extremes. A column that lacks two different numbers should be dropped as constant.

Right now each column's extremes are seeded from row 1, cast to double, and the rows from 2 up are compared against the long-double copies hiExt and loExt. A NaN in row 1 poisons both seeds, so every `v > hiExt` and `v < loExt` is false and the column keeps NaN as both ColMax and ColMin. A NaN further down just fails its comparisons, which is harmless. The constancy test `ColMax - ColMin == 0` then fails for NaN, and also for equal infinities, since inf−inf is NaN. That leaves all-NaN and all-inf columns in the data. The tests call out products of huge values overflowing, so this is realistic input.

My plan is to start hi and lo as quiet NaN, loop over every row from 1, skip any value that is NaN, and take the first real number as the seed through the `isnan(hi)` / `isnan(lo)` checks. I keep the double rounding so the existing rounding test still holds. For constancy, `!(ColMax > ColMin)` treats NaN extremes (no numbers at all) and equal extremes, infinities included, as constant, and needs no subtraction. A test should cover a NaN in the first row, a NaN in the middle, NaN plus equal values, all NaN, all +inf, and −inf…+inf, which is not constant. Includes need `<limits>`.